The text entry (and, along with it, the other on-screen overlays such as the colour picker and toasts) currently behaves as a single process-wide thing: it is opened, queried and closed through free functions that are not tied to any window. This makes it unclear which window an entry belongs to, and tests and screens have to reach it through global state. Each host window should own its own set of overlays, so that an entry belongs to one window. When that window goes away, its overlays should report nothing open and refuse to open anything more. A new window should start clean.

Right now the text entry is driven by free functions: text_entry_open takes a request, text_entry_is_open answers a global question, and text_entry_close optionally commits. Nothing in those calls names a window. The test for a deleted window shows this. It opens an entry, deletes host_, builds a second host, and can then only check that the global state reads "not open". It cannot ask anything about the first window's overlays, because they have no handle of their own.

Pages, settings screens and the colour picker all reach these globals today. Tying the overlays to a window means giving each host an object that owns the overlay layer and the entry, with methods to open and close entries, an entry_open query, and access to its host. I am naming it overlays and putting it in a single header that replaces the separate overlay_layer and text_entry headers. shell_services will build one from the host widget it is given. That is why its constructor gains a host argument in the mixer and settings rigs. The rigs then reach the object as services.overlays, and open_colour_picker takes it as its first argument. rename_channel probably needs the overlays as well, which is why it moves to taking the navigator's env() instead of the navigator.

I could keep the free functions and have them look up the overlays from the widget under focus. That still leaves hidden global routing, and it answers badly when no window is focused. Passing the object around explicitly is noisier, but every caller then states which window it means, and tests can hold the object directly.

Lifetime is the hard edge case. The test keeps its overlays in a unique_ptr that outlives host_ when host_ is deleted. So the object must notice its host being destroyed, probably through a QPointer or the destroyed signal. After that, entry_open must be false, open_entry must do nothing, and close_entry(true) must not call any callback. Destruction order in cleanup also matters: the overlays should be reset before close_host so they never act on a host that is half gone. Tearing down the window must not commit a pending entry, because the test expects commits_ to stay empty after the close.

The other tests keep their behaviour and only switch to the member calls. The list covers:
- opening over the target with the text selected;
- growing a low area to one line height;
- committing on Enter and cancelling on Escape;
- the empty-text flag;
- commit-or-cancel when the user touches outside the entry;
- a second open replacing the first;
- a callback that reopens the entry;
- a deleted target receiving nothing;
- the 31-character limit, including pasted text.

The helpers type_and_commit and type_into need the overlays rather than the host, and find the QLineEdit through overlays.host(). Linked tests get theirs from a fixture accessor.

The key test is the window-goes-away one. After delete host_, entry_open must be false. A fresh open_entry must not open anything, and close_entry(true) must report no commits. A new overlays object on a new host must then start closed, and it must report exactly one commit, for its own label with text "Snare". The pages test should also still show that an entry stays open when a page change is refused, closes without committing when the page does change, and that the colour picker opens at its given position.